Without an argument, the gallery renderer writes its pictures to build/gallery relative to whatever directory it is launched from. Running it from anywhere other than the project root scatters or misplaces the output. By default it should always write to a gallery folder next to the executable, in the build folder.

Today main takes argv[1] as the output root when it is given. Otherwise it falls back to the relative string "build/gallery". That path resolves against the current working directory. It only lands in the build tree when the tool is started from the project root. Started from the build folder itself, it would probably nest a second build/gallery inside it. An IDE or test runner may use some other working directory.

I anchor the default to QCoreApplication::applicationDirPath() plus "/gallery". The QApplication is already constructed before root is computed, so that call is valid there. An explicit argument still wins unchanged, and relative arguments still resolve against the working directory, which is the caller's choice. I also update the header comment so it describes both the argument and the new default. A check should run the tool with no argument from a directory other than the project root and confirm that the Program folders appear under gallery beside the binary.